The capture preview benchmark and the recording benchmark each carry their own identical copy of the helper that measures CPU seconds through getrusage. Any fix to one copy can miss the other. I want a single shared definition that both benchmarks use, with no change to what they measure.

Right now the preview benchmark defines CpuSeconds(int who) in its anonymous namespace. It calls getrusage for the given target and returns user plus system time, seconds and microseconds combined. The recording benchmark has the same function word for word. I'll move it into a shared bench support header under a qeltv::bench namespace, include that header in both files, and pull it in with a using-declaration. That keeps the existing call sites, which pass things like RUSAGE_SELF or RUSAGE_CHILDREN, unchanged. I prefer this to re-declaring the function or renaming the calls at each site.

The shared version has to keep the same arithmetic so that the preview and recording numbers stay comparable with earlier runs. Each file still includes the headers that supply rusage. Once the local helper is gone, it's worth checking whether those includes are still needed, which is probably the case for sys/resource.h. The build setup also has to put the bench directory on the include path for both targets. There's nothing new to test beyond both benchmarks building and reporting the same CPU figures as before.